Macros run inside the shell cannot yet behave as they do elsewhere. There is no way to put a window on a worksheet that batch mode has already loaded. While a macro runs, the grids still act on Ctrl keys. A macro cannot take a key the user types. Single-step mode has no indicator. These gaps need closing so macros work properly in the interactive shell.

At the moment the shell opens windows only through NewWindow or OpenFile. NewWindow takes a free slot, so a sheet that batch mode has already put in a slot cannot get a window. I'll add WindowOnSheet(slot). It returns null when the slot is outside 1..kMaxSheetSlots, when the slot is empty, or when the window count has reached kMaxWindows. If a window on that slot already exists, it calls OpenSheet with the sheet's name first, as OpenFile does for a second window. Then it builds the window the same way NewWindow does: both panes connected, the view told, the window made active. Caption and Untitled come from the slot's Name and FilePath.

MacroRunning is currently a bare flag. SetMacroRunning will set it, clear MacroWaitingKey, and set IgCtrl on every pane of every window. When the macro stops, it also clears the step caption and leaves Step mode, going back to Edit or Ready depending on edit_.Active, then refreshes. ShowMacroStep stores the caption and switches to Step mode. GridChar gets a check for MacroWaitingKey. The header needs the new declarations and stepCaption_. Tests should cover the slot bounds, a second window on the same slot, and that stopping a macro restores the mode and clears IgCtrl.